Reading and writing local files through symbolic links is not reliable enough. A link made by another user is meant never to be followed, but the present check only looks at the first name in a chain. It also looks before the file is opened, so the name can change between the look and the open. Links should be followed only when this user or root made them, at every step of a chain. What is actually opened, replaced or resumed must be the very thing that was checked. A foreign link anywhere along the way should give an access-denied error.

Today `openForReading`, `openForWriting` and `resumeWriting` all start with `isForeignLink(path)`, which looks at the one name handed in. After that, the code works by name again. Reading does a plain `::open`, which follows any links. Writing resolves the path with `followedLinks`, an `lstat` followed by `realpath` that follows the whole chain. It then runs `::stat` and `::access` on the result, both following links, and `openDevice` opens the target without `O_NOFOLLOW`. Resuming stores `followedLinks(path)` as `path_`.

There are two gaps. The first is that only the first link is judged. A link of mine that points at a link of somebody else's passes `isForeignLink` and is then followed by `open` or `realpath` all the same. The second is that every check is on a name, and each later call looks that name up afresh. Whatever sits at the name when the file is opened, stat'ed or access-checked may not be what was judged. The fix is to follow a chain one link at a time, looking at each link through a descriptor of its own and opening each name with `O_NOFOLLOW`, so nothing is followed by name after it was checked. That belongs in the platform layer next to `isForeignLink`, as two functions. `openFollowingOwnLinks(path, flags)` returns a descriptor, and `resolveOwnLinks(path, resolved)` returns the name the chain ends at. Both set `EACCES` for a foreign link. Patching the single `isForeignLink` call site or adding a second `realpath` check would keep the same gap between check and use.

For reading I replace the check-then-open with `openFollowingOwnLinks(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. The `fstat` on the descriptor still refuses anything that is not a regular file. Writing is different, because the file is not opened in place: it is written to a part file and renamed over the name. So what I need is the final name, not a descriptor. After `resolveOwnLinks`, that name is only looked at, never followed. I switch to `lstat` and to `faccessat` with `AT_SYMLINK_NOFOLLOW`, and `openDevice` gets `O_NOFOLLOW`. If a link appears at the final name in the meantime, the device path fails rather than following it. The rename simply puts a new file in place of whatever holds the name.

`resumeWriting` gets the same `resolveOwnLinks` call and stores its result as `path_`. This means a resumed job checks the whole chain the way a fresh one does. `followedLinks` then has no callers and goes. Whether `isForeignLink` still has users elsewhere needs a look before deciding to keep it.

Some edge cases need care. A path that does not exist yet, or an own link that dangles, must still resolve successfully to the name that would be created, because writing a new file depends on that. Failures now come through `errnoCode()` rather than a fixed `ErrorCode::AccessDenied`. I expect `EACCES` maps to access-denied, but that mapping needs checking. A too-deep chain would surface as `ELOOP` or similar, which is acceptable. Links made by root count as trusted, matching the kernel's protected_symlinks idea described beside `isForeignLink`.

The platform test should be a table run as root, skipped otherwise, since only root can `lchown` a link to another user. It needs a plain file, an own link to it, a link handed to another uid, and an own link pointing at that foreign link. The first two should open the target, with the same inode via `fstat`, and resolve to `target`. The other two should give -1 with `EACCES` and fail to resolve. The existing file tests for reading and writing through an own link should keep passing, with the link's target replaced rather than the link itself.